Every account keeps a separate set recording which transactions it lists, alongside the list itself. Each add, remove or erase pays for a hash lookup in that set, and each account carries the extra memory. With many transactions this adds up. Membership checks should stay correct but cost no lookup and no per-account set.

Right now TParsedAccount keeps a QSet<const TParsedTransaction*> named FListed next to FTransactions. AddTransaction checks FListed.contains before appending. EraseTransaction returns early if FListed.remove fails. RemoveTransaction checks FListed.contains. A transaction is listed by one account at most: AddTransaction first pulls it out of its previous FAccount. So that set only answers a question the transaction could answer about itself. I'll store a listedIn_ pointer on TParsedTransaction, next to splitParents_ and ownedByAccount_, and compare it with this. I'm not reusing FAccount for this, because it isn't obviously cleared in step with erasing from the list, so I keep a dedicated field.

AddTransaction sets listedIn_ = this. EraseTransaction clears it, which needs a const_cast because it takes a const pointer. Nulls are rejected up front, since the pointer is now dereferenced. The QSet member and the <QSet> include go away. Tests should cover a few cases: adding the same transaction twice lists it once, moving it between accounts leaves it only in the new list, and removing it from an account that doesn't list it does nothing. The dates from UpdateMinMaxDateForTransaction and EnsureMinMaxDate should still come out right.